Several small helpers in the angle and modulo routines are written as one-line functions, with the body on the same line as the signature. These are good_period, rad, deg, modulr1, moducr1, acos_c and asin_c. The rest of the file puts function bodies on their own lines, so these stand out, are harder to scan, and make later diffs and breakpoints awkward. Reformat them to match the surrounding style. Their behaviour, signatures and results must stay exactly the same. This is a readability and consistency cleanup only.

Right now good_period, rad, deg, modulr1, moducr1, acos_c and asin_c each sit on a single line with the opening brace, the return expression and the closing brace together. Other functions in the file, such as rad2deg, moduri, na360 and panglerad, open a brace and put the body on the following lines. So the file mixes two layouts. The one-liners are also long enough that modulr1 and moducr1 push the line width, and a debugger can't break on the body apart from the signature.

I'll expand each of these to the multi-line form, with the brace on the signature line and the single return statement indented by four spaces on its own line. This matches the indentation used elsewhere in the file. I'm keeping every expression character for character: the isfinite and greater-than-zero check in good_period, the multiplication by anglerad.degtorad or anglerad.radtodeg, the ternaries choosing rem_pos or rem_centred, and the clamps to the range minus one to one before std::acos and std::asin. I considered rewriting the clamps with std::clamp. I'm not doing it, because this change must not touch semantics. The lambdas passed to reduce_one stay inline. They are arguments, not function definitions, so the brace-placement rule doesn't really apply to them.

Nothing else needs to change. Declarations elsewhere are probably unaffected because the signatures stay the same, though a formatter configuration may need a look so it doesn't collapse these again. No new tests are needed. The existing tests for the angle conversions, modulo reductions and the clamped acos and asin should pass unchanged, and that confirms the output is identical.